Entering a password with the wrong letter case is still accepted: "Secret" passes as "secret". Passwords should match only when the entered text is exactly the stored one, capitals included. Otherwise the check accepts text that differs from the password actually set.

Right now `PasswordMatches` runs both strings through `FoldAsciiCase` before XORing them byte by byte. That lowers 'A'–'Z' to 'a'–'z', so any two passwords that differ only in ASCII case compare equal. Bytes outside that range, non-ASCII included, are already compared exactly. This is probably inconsistent with the rest of the password handling. The stored data now looks to be keyed from the password text itself, and a key derived that way would depend on exact case. A check that accepts a case variant would then let through a password that does not open the data. The fix is to compare the raw bytes and drop the folding helper, which nothing else in this file uses.

Both the loop, which visits every byte, and `TrimPassword` stay unchanged, so leading and trailing whitespace and control bytes are still ignored. Tests should pin down three cases: "Secret" must not match "secret", an exact copy must match, and a copy with surrounding spaces must still match after trimming. I still need to check whether anything else in the project relied on case-insensitive matching.